Today the batch run can only divide a slice into cells from a hand-drawn polygon and cuts file. Cohort work needs the outline and cuts taken from an existing segmentation's cartilage and bone labels, slice by slice. It also needs the pooled per-cell knee statistics and a volume of cell labels as outputs, so many knees can be analysed without drawing by hand.

The options header holds the batch settings: polygon and cuts paths, the region count, per-region layers and divisions, threads, and the picture and provenance outputs. `namedOutputs` lists each output file with its option, in a fixed order. I am adding a label volume path, a cartilage label and a bone label (0 meaning not given), and two outputs: a tab-separated knee table and an int16 cell volume. Both outputs go into `namedOutputs`, so the existing checks over named outputs probably cover them too.

The label options constrain each other. Both labels must be whole numbers above 0 and must differ, and --labels may need --dicom with geometry. Rather than scattering this through the argument reader, I declare `checkLabelOptions`, which returns the problem text or "" and matches how the parser reports errors. Tests should pin down that a missing or equal label is refused, that .nii and .nii.gz are both accepted, and that the outputs are cleared for the per-slice runs.